Turning a formula or peptide, an optional ion spec and an optional charge into one composition, with its plain-English refusals, is only reachable through the command-line notation handling today. Other parts of the program that take the same input, probably batch entry or any non-CLI front end, cannot reuse it without depending on the CLI layer. The wanted outcome is that they can, with every refusal reading exactly as it does now.

Right now translateIon sits next to applyNotation in the CLI notation code. It rejects --ion or --peptide with --notation plain, --mods without --peptide, and --peptide together with FORMULA. It then builds the composition, either from peptideComposition with parsed modifications or from translator.formula. If --ion is given it applies the adduct, and it refuses when a parsed --charge disagrees with the ion's charge. Its refusals of a formula or --ion that fails to translate quote user text through excerpt, which lives in the CLI options code and cuts anything over 400 characters to 397 plus "...". None of this logic needs option parsing, so the only thing tying it to the CLI is where it lives.

I plan to move translateIon, and excerpt with it, into a control-layer notation-entry module. The CLI options header will include that module, so the CLI's existing uses of excerpt, such as writeOptionError, keep compiling unchanged. The alternative is to leave both where they are and have control code include the CLI headers, but that would invert the layering. Before moving, I still need to check that the other pieces translateIon calls, namely parseIntegerText, parsePeptideModifications, peptideComposition, NotationTranslator, Translation and NotationChoice, are reachable from the control layer. Any of them that are not will have to move too. Tests should pin down that the refusal texts stay byte-identical, including the charge-disagreement wording and the excerpt truncation of an over-long formula.